The calendar writer keeps the broadcast-year table as hidden global state. Each year's table is computed into a shared global, and the month writer reads month starts, ends, week numbers and quarter labels from it implicitly. That makes the output depend on call order. It also makes writing a month for a given year fragile and hard to test in isolation. I want the month and week events to be built from a table that is explicitly tied to the year being written, with no reliance on a shared mutable global. The generated calendar should stay exactly the same.

Right now writeCalendar loops over the years and calls computeBroadcastYear(year) for each one. That fills global::broadcastYear. writeMonth then takes only year, month, weeks and stamp, and reads monthStart and monthEnd straight from that global. The helpers it calls, weeksInTableMonth, weekNumber and quarterLabel, probably consult the same global as well. Nothing in writeMonth's signature says which year's table it depends on. It only works because the caller remembered to recompute the global first.

I'll have writeCalendar build a const BroadcastYearTable per year through a broadcastYearTable(year) function that returns the table by value. That table gets passed explicitly into writeMonth, and writeMonth passes it on to weeksInTableMonth, weekNumber and quarterLabel. I could just keep the global and pass a reference to it, which would be the smaller edit. But the year-to-table coupling would stay hidden, and a stale table could still slip in. A returned value held as const in the loop body makes every month's data visibly belong to that year.

Everything else in writeMonth stays as it is. That covers the month and week UIDs, the "(N weeks)" summary, the description text, lastMonday being end - 6, and the Monday loop stepping by 7 while monday < end. Only the data source changes. Other places that need a look: computeBroadcastYear and its callers, the helper definitions and their declarations, and anything else in the project that reads global::broadcastYear. If nothing else uses the global after this, it can go away. The table is per year and small, so copying it by value per year is fine. Passing by const reference into the helpers avoids further copies.

For tests, I'd generate a multi-year calendar with weeks enabled and check that it comes out identical to what the current code produces. Year boundaries matter most, since the last month of one year and the first month of the next must use their own tables. I'd also check week numbers at the start and end of a month and the quarter labels on months that straddle quarters. A test that calls writeMonth directly for one year's table, with no prior global setup, confirms the dependency is really gone.